The exam analysis reads the scratch answer table twice, and both times it sorts the whole table, every column, by exam number. Only the second pass needs that order. The first pass only sums points and collects totals. On large tables this wastes time and memory. The first pass should read in whatever order is cheapest, and the results should stay the same.

Today TableSheets builds one query, mSelect, ordered by the exam-number column and then rowid. Every forEach runs that same query, so SQLite has to sort wide rows, with content and every points column, on both walks. WalkFirst only accumulates sums and totals, so order does not matter there. I'll give SheetSource a forEachInAnyOrder that defaults to forEach, so memory-backed sources keep working unchanged. TableSheets will override it with a plain scan in storage order. For the ordered walk I'd rather sort only the rowids in a subquery and fetch each row by rowid. The subquery's order needs pinning: LIMIT -1 keeps it from being flattened away, and CROSS JOIN keeps the sorted subquery as the outer loop. Both walks share a private walk(). The progress base becomes mCount times min(mWalks++, 1), so a third walk cannot push progress past the whole.

A test should use a source whose any-order walk runs backwards. It should check that the any-order walk runs once, that forEach runs once, and that the output matches the expected analysis. That pins down that tie order at the group cut still comes from the ordered walk.